The engine's 60 frames-per-second rate is hard-coded separately in many places: the display's frame-rate limit, text-box cursor blink, colour pulsing, state cross-fades, highlight and percentage-bar timing, and music fades and silent playback. Those copies can drift apart. There should be one shared definition of the frame rate that every frame-timed calculation uses.

In the display manager, frameRateLimit is the literal 61. The fixed step rate is 60, so this is probably one above it so that the limiter never delays a frame that vertical sync is already pacing. The same rate is also written as 60 or 60.0f in GUITextBox, GUIForm, GUIPercentageBar and GameStateManager. ColourAnimator uses 1/30. SoundManager and SilentMusicStream each keep their own kFramesPerSecond. I will put a single FramesPerSecond constant in a FrameRate header under engine/frame and have each of these sites include it. Here the limit becomes FramesPerSecond + 1, and a comment records why it is one higher.

I am keeping the +1 rather than setting the limit equal to the rate, so the current behaviour does not change. ColourAnimator's step has to be written as 2/FramesPerSecond, because its phase runs from 0 to 2 in one second. A test should check that the limit still works out to 61 and that blink, fade and silent-stream timing are unchanged at 60.